Code that needs to make the host rewrite its tables has to hold the whole host link object just to ask for that. Such code should depend only on a narrow "refresh the tables" request, so it stays decoupled from the link and can be tested with a fake.

Today HostLink derives only from HostRequests. It offers postTableRefresh, which asks the host to rewrite the tables (lParam 11) and is callable from any thread when the poster is. RequestQueue already reaches the host through the HostRequests interface rather than through HostLink, and is being moved onto the Ageing and Clock abstractions so it can be driven from tests. I want the table refresh reachable the same way. So I am adding a small TableRefresh interface in its own header with a single requestTableRefresh, and HostLink implements it. I am not widening HostRequests, because that would push the refresh onto every HostRequests fake and user that has no need of it.

HostLink's override only forwards to postTableRefresh. The posted message and the threading rule stay exactly as they are. HostLink stays final, and the second base brings no state. The new header probably needs a virtual destructor. I still need to check which callers should take the interface instead of HostLink and rewire them where they are constructed. A test should pin down that requestTableRefresh on HostLink posts the same lParam 11 as postTableRefresh. A recording fake should stand in for consumers that ask for the refresh.